If a second request is started on a comm link while another request on the same link is still waiting for its reply, for example from a timer or UI event handled during the busy wait, the result is not defined. The second request should fail at once with the usual port-conflict message, without sending anything to the device. The running request should complete normally.

The comm interface apparently pumps the event loop while it waits for a reply, so a timer or UI event can call back into the same object mid-request. I am not yet sure how the code handles that. It probably issues a second exchange on the busy link, which could take the first request's reply or corrupt its state. The clean rule is that a link serves one request at a time. A reentrant call should see that the link is busy and return false right away, posting the existing port-conflict message ("There is a Port conflict. Check the ports.", code 115). It must not touch the device. I prefer this to queueing the call or nesting a second wait, because either of those would block inside an event handler and make the order of replies unclear.

To check this, the test slows the simulator's GET_STATUS reply to 600 ms, fires GetMacId from a 100 ms single-shot timer, and expects several things. The timer's call must have run and returned false. GetStatusId must still succeed. Exactly that message must be reported. The simulator must have received zero MAC-id requests. I still need to confirm that the busy flag is cleared on every exit path, including timeouts and a link closed during the request, so that later requests are not refused.